Folder walking is tied to the add-folder command. Its per-folder order (deliver a folder's matching files, then run events once) can only be checked through the command and the model. I want the walk usable and testable on its own, for a folder tree or a single folder with a file pattern. The command should still run events once per folder and enabled kind, with and without subfolders.

Today the test hooks `host.onEvents` and records `model.count()` at each call. With only TypeMp3 enabled, adding root gives counts 1, 2, 3, 4, so events follow each folder's files. With TypeMp3 and TypeWma plus NoSubDir, it gives {5, 5}, one per kind walking root alone. That proves the ordering only through the command and the model. I am moving the walk into a standalone scanner that takes two callbacks: one receives batches of found rows, one fires for a folder's events. It has a tree entry and a single-folder entry, each taking a root path and a pattern like "*.mp3". The add-folder command should then be a thin loop over enabled kinds calling the scanner. I am not keeping the model as the observation point, because that keeps the walk tied to the command.

The test should run the scanner directly. Summing row batch sizes and sampling that total at each event must give 1, 2, 3, 4 over the tree. A single-folder scan of root must then fire exactly one event, after root's own file is counted (total 5). For the command, the host probably needs a simple run counter, `eventRuns`, in place of the callback. Two kinds over four folders must give 2 * 4 runs, and adding again with NoSubDir must add only 2 more. I still need to check that the fixture and other callers of the old hook are updated to match.